When a different compiler changes the target's architecture, a device the user picked by hand is treated like their own pins or code. The replace question names it, and answering No keeps it. But a device from the old architecture means nothing to the new compiler. Keeping it, for example a PIC18 part under an AVR compiler, only leaves a project that cannot build. The device should always come from the new architecture's list. The question should name only the pins and code boxes the user set, and should not appear at all when the device is the only thing changed.

Today `UserSetValuesReplaced` takes a `TargetCatalogue` and treats the device as user-set when it is non-empty and differs from the first entry of `catalogue.Devices(before.Architecture)`. That becomes the second field of `UserSetValues`, right after `Pins`. `CompilerChosen` then derives `replacesDevice` from `changes && !choice.Kept.Device`. Only when it is true does it look up the new architecture's devices and call `DeviceChosen` with the board's device or the first in the list. So after No, the old architecture's device survives the switch. Nothing useful can be done with it, because it is not in the new compiler's list.

The cause is a modelling mistake: a device is not a user preference that carries over. It belongs to the architecture. I could filter instead, keeping the device only if the new architecture also lists it. Architectures do not share device names, though, so that case never usefully arises, and it would add a special path. The cleaner fix is to take the device out of `UserSetValues` entirely. That way it cannot be asked about or kept. `CompilerChosen` then always re-chooses it whenever the architecture changes. The board path stays the same: `BoardDevice(*board, devices)` when a board is given, otherwise `devices.value(0)`.

Once the device check is gone, `UserSetValuesReplaced` has no use for the catalogue. I drop that parameter and update the one caller in `CompilerChosenAsking`. `CompilerChosen` still needs the catalogue for the device list. Whatever builds the question text from `UserSetValues`, and `Any()`, must lose the device too. That code probably lives in the same header and the dialog wording, and it still needs a look so that "and the device" can no longer appear.

The edge cases follow the existing early return. A board, an unknown architecture, or a compiler of the same architecture still returns an empty set and asks nothing. An empty device and a non-first device both stop counting. So a user who changed only the device gets no question on an architecture switch, and the device is silently replaced. The pins check against `WithControllerConnections(before, readConnections(before))` and the code-box checks stay as they are.

In `UserSetValuesReplaced`'s table test, every expected vector shrinks by one because the device slot is gone. For example, the written A/D box becomes `{true, false, true}`, and the written MCU box becomes `{true, true}`. The separate "a device other than the first", "pins and device" and "no device" rows collapse into one row. It sets a non-first device with default pins and probably expects nothing to be set. The test no longer builds a catalogue or compares `set.Device`, and the board row is renamed to say it brings its own pins and code.

The `CompilerChosen` test needs the same change. Kept values lose their device flag. The rows that kept the device now expect the AVR device to arrive, through the same `onAvr` step used elsewhere, rather than only setting `Architecture`. That pins down the new rule: a kept choice still preserves pins or code, but the device always comes from the new architecture's list.